In the start-test dialog, switching the test kind hides some fields. A hidden field that was marked invalid takes its reason off the reason line, which is correct. When that field shows again, its red frame is back but the reason line stays empty. The user sees a red field with no reason given. The reason should come back along with the field.

Today ForgetHiddenReason looks up the dialog's reason line. If the field whose reason the line holds (the kReasonOf property) is no longer visible to the dialog, it clears the text and the property. Nothing fills the line again. A field that shows again keeps its invalid mark and red frame, but its reason has been lost from the line. I'll keep the clearing step. After it, if the line is empty, I'll walk the dialog's QLineEdit children and take the first one that IsMarkedInvalid and isVisibleTo the dialog. Its tooltip becomes the line's text and it becomes kReasonOf. The tooltip probably holds the reason that MarkInvalid set, but I need to confirm that. It is also still open whether a field marked with bShowReason false should stay off the line.

The function now does more than forget, so I'm renaming it FollowShownFields. Its declaration in this header and its caller in WidgetStartTest::SlotRadioToggled change with it. A test should mark a field, hide it and check that the line is empty, then show it again and check that the line holds its reason. A second test should check that a visible field already on the line is left alone.